The IFCX benchmark only measures one synthetic model, so it says nothing about how the reader performs on real files. Its JSON-tree-only benchmark is tacked on awkwardly with mid-file includes and reports fewer counters than the main one. There is also a leftover benchmark that drives composition internals directly. I want the real IFCX files from the shared corpus measured too, reported with the same MB, triangle and MB/s counters as the generated model. The tree-only measurement should stay alongside as a reference, and the file should read as one coherent benchmark.

Right now the benchmark file has three pieces stitched together. BM_IfcxGeneratedModel parses the string returned by model() with parse_ifcx, counts triangles with triangle_count, and reports bytes processed plus MB, triangles and MB_per_s counters. After it, a second namespace block pulls in support/json_document.hpp mid-file for BM_IfcxJsonTreeOnly, which reports only MB_per_s. A third block pulls in ifc/ifcx/composition.hpp and runs parse_document, compose and find_roots by hand. Everything runs 3 iterations. Nothing touches real files, so the numbers reflect only what the generator happens to produce.

I want a corpus benchmark that reports exactly like the generated one. Rather than copy the counter code, I'll pull the timed loop and reporting into a read_and_report helper that takes a vector of string pointers. It sums the sizes once, parses each text per iteration, and accumulates triangles. The generated benchmark then becomes a one-line call with a single-element vector, and both benchmarks stay comparable. Pointers avoid copying the generated model, which is held in a static, and the cached corpus strings.

Inside the helper I have to reset the triangle total at the top of each iteration. Otherwise a multi-file run would keep adding across iterations and report an inflated count. Any parse failure still calls SkipWithError with the error message and returns, as today. The bytes and MB figures are the total over all files.

For the corpus, I'll read every entry of BRELO_CORPUS "/ifcx" once into a function-local static vector, in binary mode through an ostringstream. If the directory is missing or yields nothing, the benchmark skips with "no corpus" instead of reporting a meaningless zero. BRELO_CORPUS has to be defined for this target, and that definition lives in the build setup, which I still need to check. directory_iterator gives no order and doesn't filter by extension or file type. If the directory ever holds a non-IFCX file, parsing it will skip the whole run with an error. That is acceptable for a curated corpus, but worth keeping in mind. The real files are probably small compared with the generated model, so I'll give the corpus benchmark 50 iterations and bump the other two to 5 for steadier figures.

I'm dropping BM_IfcxJsonAndCompose. It reaches into compose and find_roots directly, so it ties the benchmark to internals that can shift. The comparison that matters is the full read against the bare JSON tree. The tree-only benchmark stays as that reference and gains an MB counter so its table lines up. I'll move its include to the top with the others, along with filesystem, fstream, sstream and vector. Everything then sits in one anonymous namespace, and the header comment will say what the tree-only and corpus runs are for.

These are benchmarks, not tests, so what I check is behaviour. With a corpus present, the corpus row should show a nonzero MB that matches the summed file sizes, and a triangle count that stays the same from iteration to iteration. Without a corpus, it should report the skip rather than fail to build. The generated and tree-only rows should report the same MB for the same model.